The source-file test suite has grown long and repetitive. The drop behaviour is spread over three test functions that each rebuild nearly the same file lists. A second real file exists only to be reopened once. The open-dialog test reaches into the file dialog's private children, a file-system model and a combo box found by its internal object name, so it depends on how Qt builds that dialog. I want a shorter suite that still pins down the same source-file behaviour: browsing, the existence and readability checks, drops on the box, tab strip and window, and ignoring non-file data.

Today the fixture creates two real files, first.txt and second.txt, plus a missing path. Within the unreadable-files test, only the final success case uses second_: it proves that OpenSourceFile accepts a good file after the failures, stores it in TextFile and fills the box. Reopening first_ proves the same acceptance just as well. The checks on TextFile and on Print being re-enabled already carry that point, so I can drop the comparison of the box text there. Then second_ and its member can go.

The drop behaviour sits in three slots: dropsOnTheBoxAndTabsAreChecked, dropElsewhereOnlyFillsTheBox and dataOtherThanLocalFilesIsIgnored. They share the same idea. Only the first local file of a drop counts. On the box or the tab strip that file is checked for existence. Anywhere else on the window it only fills the box and leaves Print alone. Text and web URLs are refused everywhere. I will fold them into one drops slot built around a single missing_first list of the missing path followed by first_. I build that list once and reuse it for the box, the tabs and the window, instead of creating fresh lists inside each loop. The opening three-file drop can name second.txt without creating it, and missing_ can stand in for the third file, since only the first entry is ever looked at.

One edge case is the window step. After the box and tab drops the box already holds missing_. If I drop missing_first on the window straight away, the comparison would pass even if the drop did nothing. So I clear text1_ before each window drop. Then the text it ends up holding must come from that drop, whether Print was enabled or disabled beforehand. Print must keep that earlier state. For the non-file data I no longer need the "/kept.txt" sentinel. The box already holds missing_ from the last window drop, so checking that it still holds missing_ after the refused text and web drops shows that nothing was taken. A single combined check per target that neither drop is accepted is enough.

The open-dialog test is the brittle part. It relies on MakeOpenDialog producing a QFileDialog whose internal QFileSystemModel can be found with findChild. It also relies on a combo box named "fileTypeCombo" for the keyboard step. Neither is a contract of ours or a public contract of Qt. It also has to delete first_ and second_ and create extra files to make the listings predictable. I am removing it from this suite. Whether the dialog's title, filter list, case-insensitive matching and AnyFile mode are covered anywhere else still needs a look before I settle on that. With it go the QComboBox, QFileDialog and QFileSystemModel includes.

The remaining tests keep their meaning. The browse test still covers picking an existing file, a typed missing name reported through the prompt with Print disabled, and Cancel changing nothing. The unreadable-files test still covers the folder, the dangling link and the missing path, plus permission bits when not running as root. I may tidy small things there, such as declaring both paths before creating the folder, and a couple of stray blank lines.

After the change the tests should pin down the following. The first file of a multi-file drop on the box lands there and enables Print. A missing first file on the box or the tab strip triggers the "doesn't exist" prompt, fills the box and disables Print. The same drop elsewhere on the window fills an emptied box without touching Print in either state. Plain text and web addresses are rejected on all three targets and leave the box alone.